The source tree lumps compensation, project, calc, data and ui headers into flat directories. This hides the boundary between non-GUI logic and Qt widgets. We want a clear core/gui split with fully qualified include paths, so it is obvious what depends on what. Every source and test should build against the new layout.

This test includes its headers by the old flat paths: "compensation/AnalysisCommands.h", "compensation/ModePanel.h", the two dialog headers, and "ui/CommandProgressBar.h" and "ui/NumericEdit.h". Once the tree is split, AnalysisCommands is model logic and belongs under core/compensation. ModePanel, TSelKU_Fm and TsKUForm are Qt forms and belong under gui/compensation. The two widgets move to gui/widgets, not gui/ui. That matters because some leftovers, like InputProblemBox and Lib, stay in gui/ui, so I can't assume "ui/" maps to one place. With the old paths gone, this file won't compile until its includes follow.

I'll write full root-relative paths, not lean on include directories that could make old short names resolve. That keeps a stale path a compile error, not a silent fallback. Every other test, benchmark and implementation file needs the same rewrite, including same-directory includes like "ModePanel.h". The build's include roots probably need a look too. Test behaviour shouldn't change, so the check is that this test builds and passes exactly as before.